The desktop player forgets the reader's place. Quitting with Escape, closing the window or being sent a TERM, hang-up or interrupt loses the page, and quick saves do not reliably survive a restart. Going back through the backlog to a choice cannot take the other path. Wanted: the place is kept when the reader quits and F9 after a new start goes on from the newest quick save or quit. Going back in the backlog reopens a choice, and a player killed mid-save never leaves a broken slot. These need end-to-end checks against the real player window.

The fixture launches the real player under an X session, drives it with xdotool and compares the screen against a headless replay of the same keys. `Replay` copies only the script, `bands.bmp` and `DATA/save.txt` into a fresh `test::StoryPlayer`. That was enough while nothing outside the story folder affected the screen. Once slots live in a per-story folder under the data folder, a new start can show a mark that F9 goes on. A replay without those slots would draw a different first page and every comparison would fail.

So the replay needs the slots exactly as the player saw them when it started. I snapshot them into `slots-at-start` in `Launch`, before the player can write anything. `Replay` then points `place.slotsFolder` at a copy of that snapshot. The copy has to keep the files' modification times, because F9 picks the newest slot and a plain copy would reorder them. To find the player's folder, `Slots()` takes the first entry under `data/kamishibai/stories`. That probably works because the test environment points the data folder into the story and only one story is ever played. It returns "" before the player has made any folder, and `CopySlots` ignores a missing source through its error code.

For the F9 test I cannot express "the fourth page after a reload" as a replay. The loaded notice and the restored state do not come from a simple key sequence. Instead I capture the raw screenshot with a new `Shown()` before F5 and compare the pixels after the restart, F9 and dismissing the notice. I do this twice: once where F5 was followed by Escape, and once where only Escape on a later page kept the place. The first page after restart is still checked against the replay, which is what covers the mark.

The signal test sends SIGTERM, SIGHUP and SIGINT in turn on pages two to four. It expects a clean exit with status 0 within the wait. The strongest check I can make is byte equality: the `auto.sav` on disk must match `MakeSaveRecord` of the replay's state over `kSaveFileBytes`. `Replay` therefore gains an optional record out-parameter. Hang-up matters because the player maps it to TERM. I cannot take for granted that SDL treats each signal as a quit, so the test has to cover each one.

Atomic replacement gets a stress test. A 300-page story is driven with eight Return/F5 pairs, and the player is killed at times spread by `attempt * 37 % 500` ms over twenty runs. Afterwards every `.sav` must load through `LoadGameFrom` into a reader built from the same script. Every `.png` must decode with the thumbnail's width, which I check as `width * 4 == 640`. There must be exactly one save, the quick slot. A killed player keeps no Auto place, so any second file would mean a stray or half-renamed slot.

Finally, the backlog now goes back to an earlier page on Enter instead of merely closing. I want to see that this reopens a choice list and that picking the other row follows the other branch. I compare against the replay of the full key path, and also against the short path straight to the second branch, since both must end on the same screen. The held durations on some presses are probably there to keep key repeat or hold handling from swallowing presses, so I keep them as they are.